When the log command runs with an interval shorter than the serial line can carry, and with metrics served, the pressure value on the metrics endpoint should never flicker out between scrapes. A reading should count as current until the line could give the next one. The user should also be told, once, roughly how many readings per second the line allows. While the adapter is unplugged, every missed tick should raise vg57_read_failures_total, vg57_adapter_present should read 0, and no stale vg57_pressure_pascals should remain. Scrapers and alerting depend on these values being honest.

The log command accepts any interval, but each reading costs two exchanges on the wire: the unit, then the pressure. Each exchange is a 5-character request and an 8-character reply, and every character also carries its start, parity and stop bits. With an interval like 0.01 s, ticks come far faster than readings can. I suspect the freshness of the published pressure is judged against the interval alone, so a valid reading looks stale almost at once and vanishes between scrapes. That window needs a look elsewhere. It should follow the pace the line actually allows, and I need to confirm it also covers an exchange that takes longer than the wire time.

On the command side I add a small calculation of readings per second on the wire, worked out from baud, parity and stop bits. When the requested interval is below one reading's time, RunLogCommand prints one line that echoes the interval as the user typed it and gives the rate rounded, never below 1. This is only a warning, not a refusal. A fast interval is legitimate, since it just means "as fast as possible". Rejecting it would break existing invocations, and silently clamping it would hide why readings arrive slower than asked.

In the test file, the existing slow-client test builds a loopback socket inline. I am about to need the same thing repeatedly, so I pull it into ConnectLoopback. Because that helper returns the descriptor, it has to use EXPECT_EQ, not ASSERT_EQ, on connect. Scrape sends a bare GET /metrics, sets a 3-second receive time-out so a misbehaving server cannot hang the test, and reads until the server closes. Counter finds "\nname " in the body and parses the value after it, returning -1 when the metric is absent. Doing this by hand avoids pulling in an HTTP client and matches how the slow-client test already talks to the server.

The new test drives the simulator with "delay 100", so a reading takes at least 0.2 s. It runs the log command with interval 0.01 and metrics bound to port 0, and takes the port from the announced /metrics line. It expects the "about 34 readings per second" line; that figure probably comes from the default 9600 baud with one parity bit and one stop bit. It also waits for the archive line so logging is under way. Then it scrapes 20 times, 70 ms apart, and requires the pressure gauge in every one of them. Because 70 ms is well inside 0.2 s, any scrape where the gauge drops out shows up. It also checks that the port label carries the device path.

For the unplugged case, the test sends "unplug" and waits for "отключён". It takes the failure counter, sleeps 3 s to get past the exchange time-out, scrapes again, and requires the counter to have grown by more than 5. The point is that each tick while the adapter is away counts as a reading not given, not a single failure for the whole outage. It also requires adapter_present 0 and no pressure line, so the last good value is not served as current.

One edge case: if the counter is missing in the first scrape, Counter gives -1. The later comparison then still demands a real count above 4, so the check cannot pass by accident.